Hashing a game folder with many small files is slower than it needs to be. For each file the digest code opens it through Qt's file class, which adds several system calls and allocations, and it keeps reading until a read reports the end. It also builds a fresh digest context per file. Beyond speed, the digest is not tied to the size and time the file had when it was opened. So a file that changes mid-read can yield a digest that matches no stamp the cache records. I want per-file hashing cheaper, and each digest bound to the file as it was when opened.

Right now fileSha256 opens a QFile by path and creates a new Sha256 for every call. It reads fixed blocks until read returns 0, returning an empty string on a negative read or when onBlock says stop. The block buffer is already thread_local, but the context is not. The cache side stamps files separately by path, so the digest and the stamp can describe different contents. For a scan of many small files, the open and the extra end-of-file read dominate.

I'll hash from an already-open platform::InputFile. Its stamp() is the size and modification time taken when it was opened, and I read exactly stamp->size bytes, capped at blockSize per call. That skips the read that only reports the end. It also means a read returning 0 or less before that count means the file was unreadable or was cut short, and both give an empty result. Bytes appended after the open are simply not hashed, which matches the recorded stamp. A missing stamp also gives an empty result. The Sha256 becomes thread_local and is reset per file. This relies on a reset() on Sha256, which probably needs adding or checking. The path overload now builds an InputFile and hashes only when its status is Open. hexResult now takes its text with fromLatin1, which fits since hex is ASCII.

Callers in the hasher should probably open the file once and take both stamp and digest from it; that still needs a look. Tests should cover: an empty file gives the empty-input digest; files larger and smaller than blockSize match a reference; a missing path gives an empty string; cancelling through onBlock gives an empty string.